When a command name isn't recognized, the "Command … not found" reply repeats the caller's text exactly as given. The same happens in JSON value descriptions and in the ssh_connect log line. Any caller-supplied text echoed back in replies or logs should go through one consistent treatment rather than being spliced in raw.

Right now Dispatcher::invoke and Dispatcher::submit both build their failure message by concatenating the raw name into "Command " + name + " not found". This happens when dispatch or start returns false. The name comes straight from the caller, so whatever is in it ends up in the reply verbatim. That could be very long text or control characters. describe_json has the same pattern for string values, and the ssh_connect handler logs server_id unfiltered.

I'd rather not patch each site with its own escaping. Instead I'll add one shared helper that returns a display-ready form of untrusted text, in a new core header. Every place that echoes input will wrap its value with it, so all sites behave identically. In describe_json the helper runs before the .dump() quoting, so JSON escaping still applies on top. Other places that echo input probably exist and still need a look. Tests should check that an unknown command reply contains the processed name, not the raw one. They should cover a plain name, which should presumably pass through readable, and a name with unusual characters.